Two things bother users of barcode-record today. First, a make killed outright (SIGKILL) partway through leaves a stray temporary file in the record's folder. Where the file system allows it, nothing should be left behind; where something must remain, it should be hidden and named as the manual page says. Second, users want to check a record's serial and ISN through `--expect-serial` and `--expect-isn` on both make and inspect. Also wanted: reads interrupted by a signal are retried. The wording for a record that is not 1024 bytes should stop promising one particular device behaviour.

Today make creates its temporary file with mkstemp in the target folder, writes, fsyncs and closes it, renames it over the record, then syncs the folder. Catchable signals are already held until the work is done, as the SIGINT, SIGHUP, SIGTERM and SIGQUIT cases show. SIGKILL cannot be held. A kill between mkstemp and rename therefore leaves a named file in the user's folder. The test's file-set check has never had to face that case.

The remedy I prefer is to open the folder with O_TMPFILE first, so the file has no name while it is written and simply disappears if the process dies. Only when it is complete do I give it a name with linkat. linkat will not replace an existing file, so I link it under a hidden temporary name and then rename that over the record. If I linked straight to the final name, I would first have to unlink the old record, and that reopens a window where neither version exists. Where the file system rejects O_TMPFILE, I fall back to the existing mkstemp path. That rejection shows up as EOPNOTSUPP (95) and probably EINVAL (22) on older kernels. Any other open error, such as EACCES, gets the same "cannot create a temporary file in ./" message that mkstemp failures get now. A linkat failure like ENOSPC is reported like a failed write.

The edge cases the tests must pin down are these. A SIGKILL during write, fsync or linkat on the unnamed path leaves nothing. A SIGKILL after falling back to mkstemp, or one arriving just before rename, leaves exactly one hidden file. That file must match the manual's pattern of a dot, "barcode-record-" and six alphanumerics. A held signal that arrives during linkat comes too late to cancel: the record is put in place and the tool then dies from the signal, so the case counts as written. A blocked SIGTERM during the first open must still lead to success on both paths. The name check therefore changes from an exact set to: the expected names are each present once, plus zero or one leftover matching the regex, which the test removes so the next case starts clean. The "record" contents check must also consider only make runs now that an inspect case joins the table.

Separately, inspect's read should loop on EINTR. A fault that interrupts the first read of "clean" must still end with status 0 and no stderr.

The new `--expect-serial` and `--expect-isn` options go on both subcommands, parsed by the same getopt_long machinery. That means "given twice" errors, "requires an argument" when the value is missing, and the ambiguity message for a bare `--expect` all follow. Options may sit before `--`, and before or after files, as usual. On make they do not replace `--serial`/`--isn`, so giving only expectations still yields "both --serial and --isn are needed". What a mismatch reports is a behaviour I still need to settle and test on its own. Here I only pin down the parsing.

Finally, the wrong-size refusal currently claims that a device logs "error:unexpected record size" and publishes nothing. That is probably true of one NVRAM library only. I will say the record is "not 1024 bytes" in JSON. In text, it will say that what a device makes of it depends on its NVRAM library. While I am editing the top-level usage, its line ending in "version." loses the period to match the other lines, and the usage test follows that.